The n-tree sample currently gets every tree within its search radius handed out by the tree index. It then scans all of them to build its two nearest lists, the main list and the understorey list. This is wasted work, because the index's ring-by-ring nearest search already knows which trees are nearest. The goal is for the selection to use nearest lists that the index fills directly. These lists must be exactly the same, bit for bit, as the ones the full scan in list order produces, including how ties are broken and the layer markers. Results must not change.

Today SelectNTreeTrees takes a span of candidate trees. It resets the main and understorey distance arrays in the scratch to their limits (kNTreeMaxDistSq and understoreyRadiusSq), and for each candidate it marks the layer and inserts the tree into the matching list with InsertNearest. After that, the same function runs the NTreeEstimate part on those lists. The lists sit as four loose arrays inside SelectionScratch. So the only way to get lists into the estimate is to hand over every candidate tree.

I want the index to be able to fill the lists itself. The four arrays move into a NearestLists struct that the index header declares, and the scratch holds one of them. The selection then splits in two. SelectNTreeTrees keeps the candidate scan and, once the lists are filled, calls SelectNTreeFromLists. That function reads only s.scratch.nearest, the method settings, the pass, the selection point and the weigher. An indexed path can then fill the lists and call the second half directly. I keep the scan because the index path can decline: no index, a centre that is not a number, or a query of another kind. Other callers still depend on the full scan. I could have changed SelectNTreeTrees to accept lists as a parameter, but splitting it is smaller, and the existing callers stay untouched.

The tricky part is equality. The index's nearest tracker has to order by distance and then by list position, so that it matches in-order insertion that keeps the earlier tree on a tie. Empty slots must hold the list's limit, and the layers of listed trees must be set. A test should build random stands with a crowd of trees at one spot plus some far-off trees. It should compare the first n+1 slots of both lists bit for bit, for several values of n and several understorey settings, against SelectNTreeTrees run over every tree.